Metafile text that is aligned by its baseline or its bottom is placed using Qt font metrics looked up directly in the metafile device. The canvas it draws on is not asked. Recording canvases cannot control this placement, and nothing checks that the offsets match what the raster canvas actually uses. Placement should come from the target canvas's own ascent and descent, unrounded, as GDI's GetTextMetrics gives them. Tests should pin this down.

Today TMetafileDevice::TextOut builds a QFontMetricsF from ToQFont(font) whenever TA_BASELINE bits are set. It shifts by -ascent for baseline alignment and by -(ascent+descent) for bottom alignment. That ties the player to Qt and to RasterFonts regardless of the canvas. Player tests have to reproduce the Qt lookup, and the fixed-width recording canvas cannot fake it. The canvas already measures text through TextWidth, so I'm adding a matching virtual TextMetrics() to TCanvas. It returns a small TTextMetrics with ascent and descent as doubles. The raster canvas forwards to RasterFonts, which keeps an exact QFontMetricsF per face. The metafile canvas and the recording canvas implement it too, the recording one with fixed fractional defaults. The device then just asks canvas_. The headers that move under qtplatform need their includes updated.

In this test I want the raster canvas's ascent and descent to equal QFontMetricsF exactly, unrounded, for each face. Descent must be positive and smaller than ascent, and the metafile canvas must report the same values. This sits beside the existing TextWidth comparison. The player test should cover TA_BOTTOM|TA_CENTER using the recording canvas's metrics.